Today the online service can only be given a technical user whose plain password sits in the workstation record, and it hashes that password on every use. The set-up is moving to keep only the password's hash. The service must accept a workstation that has just the stored hash and no plain password, and authenticate with it. Older records that still hold a plain password must go on working.

Right now session_service fills user.password_hash by converting buffer_text(s, "XPASSWORD") from CP852 to UTF-8 and taking sha512_hex of it. A record written by the new set-up has a blank PASSWORD and the hash in a JELSZOHASH field. For such a record the service would hash an empty password and be refused. So I read XJELSZOHASH first. If it holds something, I use it as the hash. If it is empty, which is what a record from before the field existed should probably give, I fall back to hashing the plain password as before. Converting the whole record on load would also work, but a fallback kept in memory leaves the files untouched.

I upper-case the stored value so it matches what sha512_hex produces. I still need to check the case that function returns, and whether the buffer trims the padding from the 128-wide field. A test should pin down that a stored correct hash with a blank password gets DONE. A wrong stored hash should end in ERROR and send no new transaction.